When the logbook path is a symbolic link to a file kept elsewhere, a rewrite replaces the link with a fresh regular file. Appends and reads follow the link, so the two fall apart. A rewrite should update the file the link points to and leave the link in place.

Today replace_content builds its temporary file in log.parent_path(), flushes it and renames it onto the given path. When that path is a symlink, the rename replaces the link itself. The real logbook elsewhere keeps the old entries, and the link's folder now holds a detached copy. Appends and reads probably go through the link, so after a rewrite they see a different file from the one they touched before.

The fix is to resolve the path first. If lstat says it is a link, I call realpath and use the result as the target for everything: the folder for the temporary file, the stale-temp cleanup and the rename. I only do this when lstat reports a link. A missing file keeps the old behaviour, where rewrite creates it. If realpath fails, for example on a dangling link, I fall back to the given path. realpath allocates, so I free its result, which needs cstdlib. The rename still happens inside one folder, the real file's folder.

The doc comment on rewrite needs a sentence about links. The test should create a link to a logbook in another folder, append through it and rewrite through it. It should then check that the link is still a link, that the real file holds the new entries, and that no temporary files are left next to the real file.